The parser decodes only sentences from the GP talker, so multi-constellation receivers that send GN and other known GNSS talkers go unused. Those talkers are becoming recognised. The test for addresses that decode nothing must therefore use a talker that stays unknown, so it keeps checking real rejection.

UnknownAddressesCountButDecodeNothing feeds a set of addresses that should be counted but never reach a decoder. Its "other talker" case is GNGGA. Dispatch now classifies talkers with TalkerOf. In the default mode it still decodes only the GP table, but it notes time-carrying sentences (GGA, RMC, ZDA) from any talker that is not Talker::Other. With acceptAllTalkers_ set, DispatchAnyTalker decodes them. GN is probably a known talker now, so GNGGA no longer stands for an unknown talker and could feed the priority tracking. The comment and the example are both wrong.

I am replacing it with IIGGA and keeping the GGA type, so only the talker changes. II is probably classified as Other, which I still need to confirm in TalkerOf. The remaining cases stay as they are: wrong type, extra character, short type, lowercase and empty address. The test should still pin down that each one increments the count and leaves all decoded state untouched. Known non-GP talkers deserve their own tests.